When a channel is invalidated, a pending flush wait ends at once, before the release is handed to the informer. A close that follows that flush can then reach the host before the invalidation does. The host should always hear the invalidation first.

Right now `invalidate` stores `invalidation_error`, clears `is_valid_`, and kicks `parts_->invalidated` in the same branch, while still inside that early block. Only later does it hand the release callback to the informer with `InsertOnTheWire::kGrace`. A thread blocked in a flush wakes on that kick. If it goes on to close the channel, the close stops the tasks and is probably reported through the same informer. That close can be queued ahead of our release, so the host sees the close before the invalidation it came from.

I'll move the kick to just after the release has been handed to the informer and before the early return on `released_here`. Waking flush waiters any earlier leaves the race open.

One edge case needs a look. The kick now runs outside the branch that sets `invalidation_error`, and I need to check whether other paths reach it. The kick has to be harmless when nothing is waiting.

A test should block a flush, invalidate the channel, close it from the waiter as soon as the flush returns, and assert that the host receives the invalidation before the close.